The copy-collision dialog test answers its "really cancel?" question boxes with a small helper local to this test file. That helper has to be re-armed right before each click that raises a box. It only counts how many boxes appeared, and it fails inside a timer callback, where the failure is easy to lose. Other window tests need the same thing. I want one shared way to script answers to a sequence of message boxes and then check which boxes were seen, so these tests are shorter and more reliable.

Right now `answerQuestion` in the anonymous namespace queues a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, bumps an `int` counter and clicks the requested standard button. The collision test has to call it immediately before each `cancelButton` click: first with No, so the dialog stays visible, then with Yes, so it closes. It then compares the counter to 2. This ties the answers to the exact event-loop ordering. The `QVERIFY` inside the lambda only returns from the lambda, not from the test. And an integer says nothing about which boxes showed up.

I'm replacing it with a shared `tw::test::MessageBoxAnswerer` in support/MessageBoxAnswerer.h. The test builds it once, before `exec`, with the ordered answers No then Yes, and asserts on `user.seen().size()`. I'm not keeping the per-click arming style in a shared form, because the point is to declare the user's answers up front and let the helper react to each box as it appears. How it detects boxes, and what each `seen()` element holds beyond being countable, is up to the helper. I still need to write it and add it to the test build's sources.

The test should still pin down several things. Escape does not close the dialog. The two folder buttons report the target folder and then the source folder, in that order. The first cancel, answered No, leaves the dialog open. The second, answered Yes, closes it with `CollisionAction::None`. Exactly two boxes are seen. If a third box appeared, or one fewer, the size check would catch it.